The attachment strip in the mail pane should show exactly three lines of attachments. It can currently let a sliver of the fourth line show under the third. The margin or rounding in the height calculation can cause this. The test only checks that the height stays below four icon heights, which misses that sliver.

attachmentStripHeight walks the first three layout lines and cuts at the third line's bottom plus the document margin, rounded up. When the fourth line starts close under the third, that margin and the ceil can push the cut past the fourth line's top, so a thin strip of it is visible. I plan to keep walking to a fourth line and record its top. When a fourth line exists, I cut at the floor of the smaller of the third line's bottom and the fourth line's top, with no margin added. With exactly three lines, I keep a ceil of the third's bottom so that nothing of the third is lost. Fewer than three lines still returns the whole page. The existing test already checks against the whole page.

The test's "less than four icons" bound is too loose, because the icon height says nothing about where the fourth line actually begins. I will replace it with a check that walks the strip's own document to the fourth line and requires the height to be at most the ceil of that line's top. I will keep the checks for at least three icons and for less than the whole height. The test needs the QTextBlock and QTextLayout headers.